If one thread calls SI_Close on a handle while another thread is cancelling or destroying a pending asynchronous read on that same handle, the cancel can fail with SI_INVALID_HANDLE. Worse, the destroy can skip the cancel and free a record that the close still finishes. Any interleaving of close with cancel, destroy or completion should finish the read exactly once and should never touch a freed record.

Today Close takes the handle out of m_handles under the mutex and only afterwards calls device->Close(), which completes outstanding reads as cancelled. During that window Find(id) returns nothing. So SI_DestroyTransfer skips its Cancel and frees the record while the closing device may still write into it. SI_CancelTransfer sees no device, and because PendingHandle() is still set it returns SI_INVALID_HANDLE. I keep the handle in a separate m_closing map until device->Close() returns, and I add FindForTransfer, which looks in both maps. Only the transfer paths use it. Find(SI_HANDLE) stays limited to m_handles, so ordinary calls on a closing handle still fail. Once FindForTransfer finds nothing, the close has finished and the handle touches no record any more.

Close keeps its own shared_ptr copy and moves the map's entry into m_closing, which it then erases under the lock. The two callers and the header comments change, and the SI_Close documentation says the read is finished once, by whichever side comes first. A parameterized test runs many rounds of close racing destroy, repeated cancel, and a write completion. It asserts success statuses and a single cancelled or completed result.